The null audio output's rendering thread wakes 100 times a second. That is more often than needed and costs CPU and power on headless or silent setups. It should wake less often, still stop promptly, and keep rendering audio at the correct real-time rate.

Today the null output's thread renders `kPeriodFrames` frames, which is `kSampleRate / 100`, then advances `next` by a hard-coded 10 ms and sleeps until then. The 10 ms appears in two places that only agree by coincidence. I want to double the period to 20 ms, which halves the wakeups. Stopping still only waits for one sleep to finish, since the loop checks `m_quit` once per period. I am deriving both the frame count and the sleep step from one millisecond constant, so the two cannot drift apart when someone tunes the period again. I compute `kSampleRate * kPeriodMs / 1000` with the multiply first so nothing truncates early.

If `kSampleRate` is not a multiple of 50, the frame count truncates. The thread would then render slightly fewer frames than wall time and drift, so I should confirm its value. I also need to check that the `period` buffer is sized from `kPeriodFrames` and not from a literal, and update the header comment. A test should check that the frames rendered over a span of time match the sample rate, and that destruction returns within about one period.